A test for popovers that show messages has a one-line conditional that wraps a gtest assertion macro, with no braces. This invites dangling-else problems and compiler warnings about ambiguous else. It also breaks the brace style used elsewhere. The check should behave exactly as before, but with unambiguous control flow.

In the loop over cases in PopoverWithMessageTest, I check that when c.message differs from c.shown, the message field's text does not equal the raw key. The failure message streamed onto that check says "a key is never shown". The check is an EXPECT_NE hung off an unbraced if on a single line. gtest's EXPECT_* macros expand to their own if/else construct, so an unbraced if around them is a known dangling-else trap. Compilers can warn about it, for example with -Wdangling-else, and a warning-as-error build would fail.

The simplest fix is to put braces around the body and keep the condition and the assertion as they are. I considered rewriting it as a single unconditional expectation, but that would change what the test means, because a case whose shown text equals its message would then fail. The plain-text format check, the check that the shown text matches, and the descriptionTable size assertion of 20 all stay unchanged. Behaviour should be the same, so no new test cases are needed.